The sources do not share one layout. Functions in the transition sampler code put the opening brace on its own line, while the preview playback code attaches it. Some long calls and constructor initializer lists run past the width the rest of the code keeps to. Short one-line bodies appear in some places and not in others. Every edit that touches these files picks up unrelated whitespace noise, which makes review harder. I want all of these files to follow one consistent layout, with no change in behaviour.

Right now this file opens every function, including `filledPicture`, `photoOrBlack`, `loadSamplePictures`, the `InterruptibleSleeper` methods and the `TransitionSampler` members, with the brace on the next line. The preview playback and preview player sources already attach the brace to the signature. The `TransitionSampler` constructor packs several initializers onto one line and has an empty body spread over two lines. The `wake_.wait_for` call in `sleepMs` is one long line holding the predicate lambda. None of this is wrong, but the mixed style is what produces the noisy diffs.

I do not want to hand-edit brace positions file by file. I would rather apply the project's formatter across the affected sources in one pass, so the result can be reproduced and later edits stay consistent automatically. That means accepting the formatter's choices even where they look a little odd. Calls to `QMetaObject::invokeMethod` with a lambda argument come out broken after the opening parenthesis. One-line accessors such as `requestStop`, `stopRequested` and `shownPicture` get expanded to multi-line bodies. Initializer lists that do not fit go one per line, and the empty constructor body collapses to `{}`.

This has to stay purely cosmetic. I need to check that no token moves in a way that changes meaning. The `wait_for` predicate still captures `this` and returns `interrupted_`. The `animateOnScreen` arguments keep their order, with `framesPerSecond_ * slide->transitionDuration` still followed by `slide->transitionDuration` and `transitionTarget`. The comments keep their positions next to the code they describe. The header declaration of the `TransitionSampler` constructor wraps as well, which is fine because its signature is unchanged. The presenter and player source files need the same treatment so that the sampler and preview code end up matching. Any other files the formatter touches should probably be reviewed the same way.

No new test is needed for behaviour. The existing sampler, playback and player tests should pass exactly as before, since nothing executable changes. The useful thing to pin down is that running the formatter again over these files produces no further changes. That would catch a file left in the old layout or a manual tweak that the formatter would undo.